The mail settings dialog offers the two Web page send types only when the desktop has a mail program that opens mail files. That is wrong for SMTP, which can send a Web page no matter what the desktop has. The type names also still mention Outlook Express, Hotmail and Eudora instead of saying what each type sends. The dialog also asks "This e-mail has no Subject. Sure to send it?" when it is opened only to change settings and nothing is being sent. Web page types should be available whenever some way exists to send them, and the subject question should come only when a mail is about to go out.

Today `fillSendChoices` adds the Outlook and Hotmail Web page entries to `cbo_SendType` only when `cbo_EmailTool` has an entry, meaning `desktopmail::mailFileProgram()` found a program. Otherwise the only choice is the file attachment. In `accept()`, an SMTP destination with an empty subject always brings up the Yes/No question about the missing subject, whether or not the host is about to send.

The cause is that the offer depends on the wrong condition. The SMTP sender handles every type. The desktop's mail program can take a Web page only when it also opens mail files, and having a mailto handler is not enough for that. So the real question is "SMTP is selected, or a mail-file program exists", and it has to be asked again each time the radio buttons change. The subject question belongs to sending, not to editing settings, so the dialog needs to ask its host whether a send is in progress. That means `IMailParmHost` gains an `of_IsSending()`, and the real host has to implement it.

I will always add all three types, with labels that describe what each one sends. Then in `enableDisable` I enable or disable the non-attachment items through the combo's `QStandardItemModel`. If Web pages are not allowed and a Web page type is selected, the selection falls back to the attachment. I could instead rebuild the combo each time the radio buttons toggle, but that shifts rows, loses the current choice and makes it harder to restore the remembered `SendType`. Disabling items keeps the three rows stable.

The edge cases drive the tests. With no mail program, `opt_MAPI` is disabled and SMTP must still offer all three types enabled. With a program registered only for mailto, `opt_MAPI` is enabled, but `cbo_EmailTool` is probably empty because the mail-file query gets no answer. Choosing it must disable both Web page items and move a selected Hotmail type to the attachment. Switching back to SMTP must enable them again. With a program that opens mail files, the Web page types stay enabled under the mail program and the Hotmail choice is kept. In every case, choosing a Web page type should leave `txt_Message` disabled, since the header text is not sent with a page.

For the tests, the `DesktopTools` helper moves out of this file into the shared send test support header, so other send tests can use it. It also gains an optional script for `xdg-mime`. The mailto-only case needs a script that names the program only when the queried type is `x-scheme-handler/mailto`. `FakeMail` gets a `sending` flag behind `of_IsSending`, and the test now needs the `QStandardItemModel` header to read whether each item is enabled.

The type test should check, for each desktop, the following:
- `opt_MAPI` is enabled exactly when a mail program exists.
- There are exactly three types.
- All types are enabled under SMTP, and no label names Outlook, Hotmail or Eudora.
- Under the mail program, the Web page types are enabled only when that program opens mail files.
- The current type falls back as described.

The subject test should run with sending on and then off. It uses a recipient, no subject, the runner question already confirmed so it does not get in the way, and every message box answered Yes. In both runs the dialog must close. The missing-subject text must appear among the shown boxes only when sending.